The weak handle struct declares display-tree members: GetInstance, AsType, AsMovie, AsImage and AsText. They are only defined in the display tree's source, and its header warns that they may only be called on handles from the user interface's instance table. That puts a dependency on the scene into a plain value type that timers and effects also use, and nothing in the handle itself enforces the restriction. The handle should become a display-agnostic value type. Resolving a handle to an instance, or to a typed copy, should be the scene's job. Every caller, including the instance-tree tests, should keep the same behaviour.

Today InstanceHandle holds {serial, index, table} plus Equals, NotEquals and operator==. It also declares GetInstance and the typed copies. The bodies for those live in Instance_Base.cpp, where GetInstance casts the handle's Get() to Instance_Base*. AsType returns the handle itself when the instance exists and its type matches the requested kind, and the empty handle otherwise. The header has to forward-declare Instance_Base for this, and it carries a comment telling readers to use these members only on UI instance-table handles. So a generic weak handle depends on the display tree. Any translation unit that calls a.AsMovie() on a timer or effect handle would compile, and the convention is the only thing that stops it.

I want to move these operations out to free functions declared next to Instance_Base in its header: InstanceOf(handle), AsType(handle, kind), AsMovie, AsImage and AsText. Their semantics stay exactly as they are now. The only difference is that they take the handle as a parameter. One alternative is to keep the members and just move the forward declaration around, but that leaves the dependency in place. Another is a templated accessor on the handle, but the handle would still need to know instance types. With free functions in the scene header, the handle header keeps only the forward-declared HandleTable, and the Instance_Base forward declaration can go. I'll rewrite the handle header's comment to point at where resolution now lives.

For edge cases, behaviour has to stay identical. Serial 0 must never resolve, even against a freed slot whose serial is 0. A released handle and all its copies must go stale together. A slot that has been reused must not revive old copies. AsType with a kind no instance has, such as INSTANCE_EFFECT, must return the empty handle. AsImage on an image handle must return that same handle. All of these depend on Get() and the table, which I'm not touching, so the free functions only forward to them.

The callers have to change mechanically. Inside Instance_Base.cpp that covers parentMovie, InvalidateMatrix, GetBounds, LocalToGlobal, GlobalToLocal and the HitTestPoint use of handle.AsMovie(). The screen manager has createScreen, its constructor's creation of "_dialogs", the destructor check, and OnLoad. Other call sites probably exist elsewhere in the project, and I'll need to search for .GetInstance() and .As*( to find them all. The compiler will flag any I miss, because the members will be gone.

The instance-tree tests should keep asserting exactly what they do now, written against the new free functions. That means InstanceOf(copy) equals the created movie and then null after release and after slot reuse. Invalid handles must yield null and an invalid AsMovie. The typed-copy table must match movie, image and text per case, AsType with INSTANCE_EFFECT must give the empty handle, and AsMovie on CreateChildFromDefault's result must be valid. Because the assertions stay the same, the tests pin down that the move preserves the old results.